Test fixtures reset process-wide state by calling a free function with a test-only name that lives outside any test-support header. That blurs the line between production code and test helpers. The tests should get this reset from the shared test-support area, scoped under the test namespace, and behave the same as before.

Right now the AdapterTest fixture constructor calls ResetGlobalsForTest() before it clears __DEBUG__ and builds a KestrelAccess. The same bare call appears in the ProfileList, MiniTask and pane fixtures. The function's home is probably production code, and it exists only to serve tests. I want the reset to come from tests/support, next to ManualClock and RecordingAlerts. So the fixture includes the support header and calls corvane::test::ResetGlobals().

Keeping the name fully qualified makes it obvious at each call site that this is a test helper. It also sidesteps any clash with leftovers in the corvane namespace. Every fixture has to switch in the same step, including the teardown calls in MiniTaskTest and PaneTest and the reset inside Open. Any one left behind would either break the build or keep depending on the old entry point. I still need to check whether anything else calls ResetGlobalsForTest() before I drop it.

Behaviour should not change. __DEBUG__ is still set after the reset, so the existing tests cover it. I only need to confirm the new helper clears the same globals as the old one.